The disk-place checks in the runner are written as hand-rolled index loops: one decides whether a disk was chosen, and one reports each missing place only once. They are hard to read. I want them rewritten more plainly while keeping behaviour identical, so later changes to disk selection are easier to review.

Today `DiskChosen` returns true when `options.diskCount` is zero. Otherwise it scans `options.disks` by index for `place`. In `Runner::Run`, each requested place greater than `image.GetDiskCount()` is checked against the earlier entries with a `seen` flag built up in an inner loop. `ShowMissingDisk` runs only for the first occurrence, and `clean` becomes false for every out-of-range entry, duplicates included. Both jobs are plain linear searches, so I'll express them with `std::find`, which needs `<algorithm>`. For membership, I search the whole range. For "reported once", I walk the entries with a pointer and search only the prefix before it. If the result is that pointer itself, no earlier entry matched, which is exactly the old `seen == false`.

The short-circuit on `diskCount == 0` stays first, so no search runs when the list is empty, and the loop over an empty range does nothing. The elements are `long long` while `place` is `int`, so the comparison widens the same way the old `==` did. A test should pin down four things: an empty list selects every disk, a place equal to the disk count counts as present, a missing place given twice prints one message, and the run still ends up not clean.